When the loop's stop is moved back while the loop plays, the pass that is playing can still run past the new stop. This happens when the audio behind a sound server's queue was already rendered past the old stop, or had already wrapped there. The user then hears sound beyond where they just put the stop, so the edit does not take effect at once. The wanted result is that the playing pass ends at the new stop, or at once if that stop is already behind what is heard.

Today the test moves the stop to just behind the heard position and only checks that a wrap follows, that playback comes back near the start, and that it stays playing. That misses the harder case. The worker renders ahead of what is heard, so it can already have reached the old stop at 1.9 s and wrapped, while the output's queue still holds that sound. In `rangedInPlace` the only check compares the reader's position plus a fade against the stop. Once the reader has wrapped, its position is back near the start and passes that check. The range is then applied in place, and the queued sound past the new stop is still played.

The fix belongs in the worker. Before it applies a range in place, it has to look at the chunks the output may still replace or has not yet taken. If any of them carries a pass start, or sound from this entry past the new stop, the in-place path has to be refused. The normal path then cuts from the frame heard, as any other change does. A chunk's pulled frame is known only after the output takes it, so a chunk not yet taken counts as unheard. Reverse steps (`step <= 0`) are probably left out because "past stop" means something different for them.

The test becomes data-driven over how far the stop moves back, how far short of the new stop the heard position is when the move happens, and the queue length. One row keeps the old case, where the stop is behind what is heard. The others place the move 40 or 150 ms before the new stop, with a 200 ms queue and with none. For rows where the move comes before the new stop, the test records the highest position heard until the wrap and requires it to stay within 1 ms of the new stop.